Every host test that needs a map builds its classifier, map record, sheet and objects by hand, and the access-search test is one of them. Each file carries its own copy of the same setup: classifier creation, palette, layer, kinds, the topographic Gauss–Krüger record on a 39° meridian, a square sheet, object insertion and the folder-argument check. The copies have already drifted, for example in how they report failures. That setup should live in one shared place so each test states only what is particular to it, while the search test builds the same classifier and map as before and its checks stay unchanged.

Today this file sets everything up itself. `MakeClassifier` fills an `RSCCREATE` named "SEARCH HOST" with code "HOST", scale 100000 and language 1. It builds a 16-entry `PALETTE256` at version 0x0300 and paints it with a grey ramp of `0x0F0F0F * i`. It then appends a segment called "LAYER" and uses a local `AppendKind` to add the lake and the road. `AppendKind` returns 0 if either `mapAppendRscObject` or `mapSetRscObjectImage` fails, which is what lets the `ok` chain short-circuit. `MakeMap` writes out by hand the `MAPREGISTEREX` fields it needs and all four sheet corners. `Append` creates an object, registers it, adds points offset by `X0` and `Y0`, and returns whatever `mapCommit` gives back. `main` prints its own usage line and returns 2 when the folder is missing.

The same code appears with small variations in other host tests. One copy of `AppendKind` fails through `CHECK`, this one fails by returning zero, and another file inlines the kind setup with no layer at all. That duplication is why this work is needed. A shared maps header already has to exist for the other tests, so I will switch this file to include `pkghost_maps.h` instead of `pkghost.h`. The local `AppendKind` and the hand-built records then go away in favour of the shared helpers.

I am choosing thin, composable helpers over one "make the whole test map" function. The tests differ in palette size, palette colours, layer names, kind lists and sheet names. This file keeps its own grey ramp by calling `PkgHostPalette(&palette, 16, nullptr)` and then overwriting the colours in its loop. It also sets `sheet.Name` to "SEARCH SHEET" after `PkgHostSquareSheet` fills in the rest. A single monolithic builder would need a parameter for each of these quirks. With small helpers, each test writes only its deviations.

Several behaviours have to carry over exactly. `PkgHostAppendKindEx` has to return 0 on failure rather than aborting, or the `ok` expression in `MakeClassifier` would no longer short-circuit correctly. `PkgHostAppendLayer` has to return the segment number so that the `layer > 0` guard still makes sense. For `Append`, the later steps, adjacency among them, work from the object numbers it returns. `PkgHostAppendObject` therefore probably needs to return the value from `mapCommit`, and to return 0 on failure. I still need to confirm that it frees the object on every path. I pass site 0 for the main map, the same value the well test uses for its main-map case. The points stay relative to the sheet corner, and the helper adds `X0` and `Y0`.

`PkgHostFolder` takes over the usage message and is given "pkghost_access_search" as the program name, so that text should stay the same. `main` then copies the returned pointer into `folder` as before. The map record helper has to reproduce the scale, type, projection, ellipsoid, 39° axis meridian and device capability this file wrote by hand, and I need to check that. The same goes for the sheet helper: it has to produce the corner order this file used, with the north-west corner at `X0 + SIDE, Y0` and the south-east corner at `X0, Y0 + SIDE`. If it doesn't, search results keyed on coordinates would shift.

There is no new behaviour to cover with a test. The search test itself is the check, because every selection and adjacency assertion depends on the classifier and map being identical to before. `MakeClassifier` should still report 1, the map should open, and the object numbers returned by `Append` should stay usable. The other host tests that now use the shared helpers should pass too, since they exercise the same helpers with different arguments.